Several things in the main window feel unfinished. Pressing Esc hides the window only while focus is on its own controls; once someone clicks into the document view, Esc does nothing. Choosing Preview in the history while the main window sits in the tray loads the document out of sight. Pulling out a drive leaves an empty documents list open. Saving the settings does not re-check the printers. Drive documents should be able to use their own print dialog. Buttons need keyboard mnemonics, the zoom buttons should answer the usual zoom keys, and the view and zoom buttons need accessible names.

Today Esc reaches `keyPressEvent` on `CQopraDlg`, which probably handles it when one of the window's own widgets has focus. The `QWebEngineView` keeps the keys it is given, though. Once a click puts focus inside the page, Esc never gets back to the dialog, so the window stays up. Reimplementing key handling inside the view isn't practical. Instead I'll install the dialog itself as an application-wide event filter, next to the `KeySequenceWatcher` filter that is already installed there. That filter sees the key press before the view consumes it. I also have to remove it in the destructor, just as `keySequence` is removed, so the filter never outlives the window.

Because an application filter sees events for every widget in the program, the condition has to be narrow. I'll act only on a plain `Key_Escape` with `Qt::NoModifier`, on a watched object that is a `QWidget` whose `window()` is this dialog, and only while the dialog is visible. Esc in the history, settings or documents dialogs then still belongs to them. I'll skip the case where the watched object is the dialog itself, so `keyPressEvent` keeps handling that path and `HideToTray` isn't reached twice. When the filter does act, it returns true so the view never sees the Esc. Everything else falls through to `QWidget::eventFilter`.

A preview from the history currently connects `showDocumentRequested` straight to `ShowDocument`. If the main window is in the tray, the document loads into a hidden view. A small lambda that calls `Restore()` before `ShowDocument(record)` brings the window up with the document. The history dialog is also getting a delete confirmation, so it needs `parts.confirmation` passed in while it is being set up.

For drive removal, `RefreshDocumentList` may fill the list later, not straight away. Checking `RowCount()` right after calling it could read a stale count. Instead I'll hook `documentListFilled` with `Qt::SingleShotConnection`, so that only the refresh triggered by this removal can hide the window and the connection doesn't pile up across removals. The window hides only when the count is zero. If other drives still hold documents, the list stays open.

The smaller pieces are these. Accepting the settings dialog should call `parts.controller.CheckPrinters()`, because a changed printer choice otherwise goes unnoticed until something else triggers a check. The documents window should take `parts.drivePrintDialog` when it is set and fall back to `parts.printDialog`, which keeps existing setups working. In `SetTexts` I'll assign mnemonics across the main buttons, give the zoom buttons accessible names, and give them `QKeySequence::ZoomIn` and `ZoomOut` shortcuts, which are what people expect from any viewer. The view gets the window title as its accessible name when it is created. Mnemonics change the button texts, so any test that compares a label, such as the settings button now reading "&Configure", has to be updated.

The test should click into the page so that focus is inside the view, confirm that the focused widget's window is the main window, and send Esc. Then it checks that the window is hidden and that `MainWindowFlags::shown` is false. Continuing from that hidden state, it adds a kept document to the history, opens the history, selects the row and previews it. It then waits for the view's `loadFinished` and expects the main window to be visible again. A check that Esc in another top-level window leaves the main window alone would be a good addition.